Every start of the program loads Qt Multimedia, because the audio output links it directly, even though most sessions play no speech and no alert until much later, or never. That makes startup heavier than it needs to be. Sound should be loaded only when the first sound is actually wanted. If the multimedia part cannot be loaded, the program must keep working: there is no voice, alerts fall back to the plain beep, and the log gives the reason once. The build must put the sound part where the program looks for it.

Today the multimedia output does all its work with Qt Multimedia classes. MediaPlayback wraps a QBuffer, a QMediaPlayer and a QAudioOutput to play MP3 bytes. It checks QMediaDevices::defaultAudioOutput() before starting and reports the end or an error through finished, using an m_reported guard so that a stop is not reported as an end. MultimediaOutput keeps a QHash of QSoundEffect objects per alert resource and beeps when one fails to load. hasOutputDevice asks QMediaDevices directly. Because this file names all of these classes, the executable is tied to Qt Multimedia from the moment it starts.

The project already has a way to load code at run time. The charts test expects a separate vorn-charts.so found through VORN_MODULE_DIR, and there is resolveModuleFunction in platform/runtime_module.h. I'll use the same approach here. The Qt Multimedia code moves behind an interface in services/media_backend.h: a MediaBackend with createPlayback, playAlert and hasOutputDevice, plus a MediaBackendPlayback with setRate, start and stop. That code lives in the module named by kAudioModuleFile, and this file resolves kCreateMediaBackendSymbol from it. I could instead keep linking Qt Multimedia and just create the objects lazily. That would not help, because the library would still be loaded at startup. Keeping AudioOutput as the public interface means callers and the fake audio in tests stay unchanged.

Loading happens in a private backend() accessor. It is const because hasOutputDevice is const, so m_backend and m_loadFailed are mutable. The first call resolves the function, creates the backend with this output as its parent, and records whether that worked. A failure sets m_loadFailed, so there is one "No sound output" warning with the reason, not a retry on every sound. I still need to check that the const_cast on this is right for how the module uses the parent. It is probably a QObject parent for the backend's internal objects.

ModulePlayback becomes a thin adapter. It owns the MediaBackendPlayback through a unique_ptr and passes a callback that emits finished. The rule that a stop is not reported as an end, and the "no audio output device" check in start, now have to live in the module's playback. I'll make sure they come along there. Since the callback captures this and the backend playback is owned by and destroyed with the adapter, the callback cannot fire after the adapter is gone.

Without the backend, createPlayback returns nullptr and hasOutputDevice returns false. I still need to check that SpeechPlayer and any other caller of createPlayback treat a null playback as "no voice" and do not dereference it. playAlert without a backend keeps the old contract for a missing resource, which is to return false, and beeps otherwise. With a backend it hands over beep as the fallback for a sound that fails to load, which matches the old QSoundEffect error path.

The build has to produce the audio module and install it where resolveModuleFunction searches, next to the charts module. The test should pin that down. It resolves kCreateMediaBackendSymbol from kAudioModuleFile and fails with the reason text if the symbol is missing, so a packaging mistake shows up as a failing test rather than a silent loss of sound. The existing alert tests that use the fake output, such as the beep when alerts do not load, should keep passing unchanged.